Socket tables report which processes hold each socket, but the answer can lag by up to a second. A process that forks while holding a socket, or one that receives a passed descriptor, is missing from the rows for that long. That is too stale for anyone watching connections live. A second problem: callers make the usual two calls, one to ask for the size and one to fetch the table. If sockets open in between, the second call returns ERROR_INSUFFICIENT_BUFFER and the caller has to retry. Holders should appear within about a tenth of a second, without making every call expensive. A size query followed at once by the table call on the same thread should get the same table.

Today the owner map builds its inode-to-holder map in a walk of /proc, and the map is walked again once it is a second old. The tests encode this: they sleep 1000 ms after a fork or a descriptor pass, and they wait 1010 ms before expecting another walk. Each use rechecks the named holders with a readlink, so a holder that lets go disappears at once. New holders, though, only turn up at the next walk. On the table side, GetExtendedTcpTable and GetExtendedUdpTable build fresh rows on every call and copy them out. The size query and the fetch are therefore unrelated snapshots.

The lag comes straight from that one-second lifetime. Just shrinking the constant would make nearly every call walk /proc, and a walk costs a few microseconds per descriptor. The cost has to fall first. The plan is to keep each process's sockets as last read and reread a process only when its descriptor table may have changed. I will read the per-thread fd directories, since a table belongs to the threads that use it. Between sweeps, a call checks each holder it names once, and it reads no table of a holder that has not run. The sweep itself can spread its /proc reads over a few worker threads, each with its own buffer, with any exception passed back to the caller. Once that is done, the freshness window can be short. The tests can then sleep 100 ms after a fork or a pass and expect the child to show, so the window must be at most that.

For the pairing, I keep the snapshot that produced ERROR_INSUFFICIENT_BUFFER. The next call reuses it only if all of these hold: it is on the same thread, it comes within 100 ms, it passes a real buffer, and the buffer is large enough for those rows. Any table call in between, TCP or UDP, drops both pending snapshots, so a pair is never stitched across other calls. A call from another thread takes its own snapshot. In the test, the table has grown by then, so that call still reports the buffer as too small. After a paired call succeeds, nothing is kept, so the next lookup sees the grown table. Sorting for TCP still applies to the reused rows.

The tests need renaming and rebasing. Walks become sweeps, and the old "second" names describe a map that is due for a sweep. The 900 ms skip thresholds should use the map's own FreshFor constant instead of a literal. The test for an unknown socket forcing a sweep should no longer rely on the calling process, which is always reread. A child should hold the fresh socket after the parent closes its copy. The test then checks that the row names the child's pid and that exactly one more sweep happened.

A new test should pin down the cheap path: a holder that has not run must not be read again. After a first sweep and a second one once the map is stale, ten further calls must add no sweeps and no table reads, as counted by tablesRead(). If the machine is too slow to stay inside the window, the test skips.

The pairing test should open 20 UDP sockets between the size query and the table call. On the same thread it should check three things: NO_ERROR, a size that matches exactly the header plus count rows, and a following size query that is at least 20 rows larger. On another thread it should expect ERROR_INSUFFICIENT_BUFFER.